The per-pass state of the assembler is scattered. The output position, the staging mark and the local-label counters sit in `code` and `scan`, even though they are reset every pass. The load address is a loose field on the state. Tests also reach into the scope chain to check whether a nested scope is open. The pass state should be grouped so that a pass reset is easy to reason about. The ResetForPass test should check the same behaviour through the regrouped state.

Today ResetForPass clears `pass.location`, `pass.rept_counter` and the charmap. It also has to reach into `code.position`, `code.staging` and `scan.local_counters`, while `code.bytes` and `load_address` must survive. Splitting the per-pass fields across structs that also hold persistent data is what makes this fragile. When someone adds a field, it is unclear whether the reset owns it. I am moving the position, the floating staging mark and the local counters under `pass`, and the load address under `segment`. Then the rule is simple: everything in `pass` is cleared, and `code.bytes`, `segment` and `placement` stay. `placement.offset_open` is deliberately left alone, because END closes OFFSET, not the reset. The test keeps that assertion.

OpenScope now reports success as a bool instead of returning a pointer, so the test asserts it with ASSERT_TRUE. The old check on `labels.current->parent` reached into the scope chain directly. I am replacing it with an `InNestedScope` query, which probably comes from the driver outputs header, so the test includes it. The test should still pin that the staging mark goes back to kImageSize, not 0, that user charmap entry 65 goes back to identity, and that the image byte and the load address of 0x8000 remain. Other tests that use `code.position`, OpenScope's pointer, or the old listing and pool fields need the same renaming.